When another program edits the configuration file and Varnulo then saves an update or an import, that program's work can be silently lost. If the next change touches a value the other program also changed, Varnulo's value wins and nothing records what was there. An edit that lands while Varnulo is writing its new file is overwritten without ever being read. Every value the other program wrote should either end up in what Varnulo saves, or survive byte for byte as a copy beside the file. That copy should be reported with the first key path that was overwritten. Edits made during a save must never be clobbered.

Today `updateConfiguration` runs one job on the worker: `load()`, the caller's transform, then `save()`. `replaceAll` encodes first, calls `load()` so the current files get read or set aside, and then calls `writeBothFiles` and caches. `writeBothFiles` goes through `writeOver`, which calls `ensureWritable` and then writes the primary atomically. That has two gaps. First, `load()` takes in an outside change through `takeInOutsideChanges`, but the transform then runs on that result with no memory of what changed. If it sets the same key, the other program's value is gone and nobody is told. Second, preparing and flushing the new primary takes time, and nothing looks at the file again before it replaces it. An edit made in that window is written over unread.

For the first gap, `takeInOutsideChanges` needs to remember three things: the configuration cached before the outside change, the one it loaded, and the exact primary bytes it came from. So `readUsable` gains an optional out-parameter for the text, and `loadFromFiles` records it only when the primary itself was usable. If the backup was used instead, there is no primary text worth keeping, so nothing is recorded. Before saving, I compare before, outside and the result with `ConfigurationOverlap::firstOverwritten`. I set the result's `schemaVersion` to the supported version first, because that is what would be stored. If some key path lost its outside value, I write the remembered text to a free name beside the file with the "edited" suffix, using `writeNew` so nothing existing is replaced. I add it to a kept-copies list that callers can drain, and announce a file event. If no name is free or the write fails, I refuse the save with an error naming the key path and the cause. Losing the edit quietly is exactly what I am trying to stop.

For the second gap, I split the primary write into prepare and commit. Between the two, I ask `m_knownPrimary` whether the file changed since it was last read or written. If it has, I throw an internal marker, not a user-facing `Error`. The existing catch in `writeBothFiles` already cleans up the backup preparation in that case. `ensureWritable` moves to just before the commit. I check after preparing rather than before because preparing is the slow part, where an edit is most likely to land.

On that marker, the new `loadChangeAndSave` loops. It loads again, which takes in the fresh edit and records it as the outside edit. It reruns the change, rechecks for overlap, and tries again. After five attempts it gives up with an error saying nothing was saved. Only `save` asks for the unchanged-primary check, and `writeBothFiles` defaults it off. `replaceAll` becomes a change that assigns the whole stored configuration. Imports then get both protections too, since an import overwrites the outside edit wherever they differ. I keep an early `storedBytes` call so an invalid configuration is still refused before the files are touched. `writeOver` no longer has a caller, so it goes.

In the header I need the kept-copies accessor and its members, the outside-edit record and the used primary text. I also add a protected virtual `primaryPrepared()` hook that runs between prepare and commit. Without it, a test has no reliable way to land an edit inside that window.

Tests should pin several things down. One is a table of cases, each with an outside edit, an update, the expected overwritten key path or none, and whether an import overwrites. For these, check that a copy exists exactly when values collide and that it matches the other program's bytes. Another is that the reason names the key path. A third uses the hook to edit during a save and checks the retry keeps the edit. The last is that an edit during every attempt ends in the error with the file unchanged.